Several source lines run past the project's line-length limit: the handoff signal connection and the bus wait in the clip-counting helper, plus similar spots elsewhere. They should be wrapped to fit the limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In playedPictures, two statements are too long. One is the g_signal_connect call that wires a lambda to the sink's "handoff" signal to count pictures. The other is the gst_bus_timed_pop_filtered call that waits up to 30 seconds for EOS or ERROR. These lines are probably longer than the limit the rest of the project follows, and the same issue shows up in other files: an error message concatenation, the addOptions list, erase_if calls, and a mosquitto callback. I only want to rewrap them the way the formatter would. That means putting the lambda argument on its own line and breaking after the assignment's equals sign. I don't want to pull the lambda out into a named function, because the point is pure layout.

Since only whitespace changes, the lambda still increments the counter passed as user data. The timeout and message filter stay the same, and so does the check for whether the clip played through. No test needs new assertions. The existing tests that count played pictures should pass unchanged, and a formatting check over the tree should now come out clean.